The "saved date" label for a portfolio builds its own date text from a private table of English month abbreviations. It should use the program's shared date display for the current language (English or German), so that this label matches dates shown elsewhere.

Today Portfolioablage::gespeichertesDatumText keeps a local array of English month abbreviations ("Jan.", "May", "Dec." and so on). It formats the day as two zero-padded digits and orders the parts by language: month–day–year after "Saved Date - " for "e", and day–month–year after "gespeichertes Datum - " otherwise. The German label therefore gets English month names. This also duplicates formatting that probably already lives in the shared date display header, shell/Datumsanzeige.h, which offers datumMitMonat. Rather than add a German month table here, I'll include that header and delegate to datumMitMonat(datum, "e" or "d").

I keep the invalid-date check, which returns an empty string, and I keep the language-specific prefix. Any language other than "e" maps to "d", so that behaviour stays as it is. The exact output now depends on datumMitMonat, so the punctuation and padding may differ from the old text. I should check callers and tests that compare this string. A test should pin down the English and German outputs for a fixed date and the empty result for an invalid QDate.